Two memory checks in the reader test (the header read through a pipe, and the endless PNG under the pixel limit) put a streamed assertion directly under an unbraced `if (MeasureMemory)`. This is an ambiguous-else construct that compilers flag. The test should build without that warning and keep checking exactly what it checks today.

In ReadersTakeTheImageNotTheFile, two checks have the form `if (MeasureMemory) EXPECT_LT(...) << "...";`. One compares `headerPeak` against 64 * 1024 and the other compares `peak` against 80 * 1024. EXPECT_LT is probably a googletest macro, and those macros expand into their own if/else so that a message can be streamed onto the result. Placed under a bare `if`, that leaves a dangling else. Clang and GCC warn about it, and a build that treats warnings as errors probably stops on it. The logic is already correct today: the bounds are enforced only when memory measurement is on, and the `EXPECT_GT(..., 0)` checks always run.

The fix is to give each `if (MeasureMemory)` explicit braces around its assertion. I prefer this to folding the condition into the comparison, because that would turn a skipped check into a passing one with a different message. The limits, the messages and the checks that run unconditionally all stay as they are. It is worth a look for other unbraced conditional EXPECTs elsewhere in this test file. No new test is needed. What matters is that the file compiles cleanly and the same assertions fire under the same conditions.